Two related problems affect the interval spectrum window. First, when a signal-traces window is set up with its spectrum turned on, the spectrum stays empty until the user picks a curve, because no curve is selected and labelled at the start. Second, the toolbar action that gives every window the same time range changes the traces window's range but leaves its spectrum showing the old interval. Both should behave as expected: the spectrum appears at once and follows a synchronised range.

Right now, setting a window's type leaves SelectedCurve at whatever the proposal carried, usually -1. The interval spectrum takes its data from the selected curve of its source traces, so it starts with zero curves. The fix I want is general: when GraphTypeSetup::Apply installs the proposal, if SelectedCurve is out of range, it becomes 0 when there are curves and -1 otherwise. Any selection that is still valid stays as it is. Every offered type then comes up labelled, and the type-dialog test can check SelectedCurve == 0. A vertical drag can also select curve 0 when nothing was selected. In TFGraf::MouseMove I compare the selection before and after the drag and call SourceChanged when it differs, so the spectrum follows.

For synchronising, TAllWindows::SynchroniseRanges only closes the active window's label editor, sets ranges, repaints and updates scroll bars. It has no AnalysisContext and should not know about spectra. So it returns the windows it changed, and a free SynchroniseRanges(windows, ctx) in the setup code calls it. If the spectrum's SourceWindow is in that list, this function refeeds the spectrum through FeedIntervalSpectrum. The toolbar button calls the new function. The test I'll write synchronises from a second traces window. It checks that the source range becomes {200, 900}, that the spectrum keeps the same source, and that its values differ from before.